The installer's portable logic still calls Windows directly to check whether a drive exists, to switch the current drive, to load the embedded ZIP payload resource and to post messages to the hidden main window. As a result, none of that logic can run or be tested on the host build. Route these operations through the platform layer so the same code runs on both.

The Platform interface already abstracts file times, the Escape key and message boxes, but drive probing, drive changes, the "ZIP1"/"ZIPFILE" resource and posting to the main window have no abstraction. I'm adding pure virtuals for each to Platform, and this header declares the Win32Platform overrides. DriveExists and ChangeDrive are short wrappers over GetDiskFreeSpaceA and _chdrive, and they sit beside the other file calls. The payload and window methods belong with the window code, so the comment points to Win32Program.cpp. Splitting the payload work into locate, bytes and release matches how the resource is loaded once when the window is created and freed later. Callers then never see HRSRC or HGLOBAL.

HostPlatform needs matching overrides. SetPayload injects bytes and posted records messages. An unset payload must report size 0. ChangeDrive ignores numbers outside 1 to 26 and drives with no folder. Tests should pin down DriveExists for mapped and unmapped letters, the payload size when unset, and the order of posted messages.